The server's test accessor reaches almost nothing. It hands out the worker thread and its stop flag and can load a geoid, but tests cannot read what Configure stored: the debug switch, the names and files, the processing switches, the UTC and PVA source ids, the loaded geoid and coordinates. Nor can they feed PVA, UTC or command messages, see the reported state, the received flags or the connection ids, or tell whether Framework_Connect set up the transports. Tests need this to check configuration, intake, commands and connection without running a whole server process.

The accessor holds a reference `s` to a ZOziDaZodOduzuz and, at present, exposes only workerThread(), stopWorker() and a loadGeoid helper that copies what Configure does with the geoid. Everything else a test wants is a private member of the server: the configuration strings and switches, the state atomic, the received flags, the data mutex, the callbacks cbPVA, cbUTCTime and cbCmd, ProcessPosOrDirData, updateVDMdataRate, logMaintenanceEvent, the output redirector, the connection ids and the transport pointers. I would rather widen this one accessor than make those members public or add test-only methods to the server.

I keep two kinds of access. Values a test only checks come back by value or through const getters: debug, the connection ids, the received flags, the geoid and GeoCoords pointers. Switches a test has to flip come back as references: the process flags, faultTestEnabled, and the UTC and PVA source ids. The state atomic and the mutex also come back as references, so a test can set the state or take the lock the way the worker does. setReceived sets both received flags together, which lets a test begin from a known intake state. The callbacks and helpers are plain forwards, so tests drive the real code paths.

The FACE::String fields need some care. A string that was never set may have a null buffer, and building a std::string from a null pointer is undefined. A small private text() helper returns an empty string in that case and otherwise copies exactly length() characters, so systemName(), configurationName(), connectionsFile(), ioDevicesFile() and geoidModel() all go through it. For the transports, hasTransport() tests m_tss alone. hasTypedTransports() is true only when all five typed transports (cmd, pva, eventLog, utc, maint) are present, so a connect that stops halfway does not count.

Testing those transport members from the accessor probably needs their full types. So the server header should include FACE/CV_TSS.h and drop its forward declarations of CV_TSS and CV_TypedTS. Tests should check that the strings are empty before Configure and hold the configured values after it. They should check that feeding PVA or UTC messages sets the matching received flag. And they should check that hasTransport and hasTypedTransports are false before Framework_Connect and true after a successful one.